Calling ReleaseMapTipQuarter with a row that is not in the map-tile quarter table currently releases tiles from group 0, which may still be in use. An unknown row should release nothing, while a real row and -1 (all groups) keep working.

Today ReleaseMapTipQuarter only bails out when data is null. For any row other than -1, it loops over the six groups and skips those that don't match data->ImageMapTipQuarter[row].group. When the row is missing from the table, that lookup probably yields a default entry whose group is 0. Group 0 then matches, and if tileSetLoaded[0] is set, those tiles get released. I want the guard to reject such rows up front using ImageMapTipQuarter.Contains(row), with -1 exempt because it means "every group". I prefer checking once before the loop over checking the group inside it, since the lookup itself is what produces the bogus 0.

The test in the out-of-range IDs case should pin both sides. First it sets tileSetLoaded[0] to 1. Releasing row 100 must leave that flag at 1. Releasing row 3, a known row presumably in group 0, must clear the flag to 0. That second check shows the guard isn't simply blocking every release.